When a PDF run is shown in a language with accented letters, such as German, its questions and messages come out garbled. Paths in messages can also be mangled. Text from the language section and the report's own error texts are ANSI, while paths are UTF-8, and the two end up mixed in one message. A file name typed with accents in the save dialog, such as "Müller Béré", also turns into odd characters. It should come out as its plain letters, "Muller_Bere.pdf". Every question and message of the run should be consistently correct text, whatever the language.

Today `TPdfFiles::Text` returns the section's text as stored, which is ANSI, and `ProducePdfFiles` copies `report_.ErrorText()`, also ANSI, straight into `failure`. The screen side turns these into a QString with `configui::FromAnsi`. Paths are UTF-8, though, and they get formatted into the same messages. So one encoding is always wrong for part of the string. Either the accents in the German text break, or the non-ASCII characters in a path do. The fix is to pick one encoding for everything the run says, and UTF-8 is the natural choice because paths and exception texts from `e.what()` are already in it.

So I convert at the sources. `Text` runs the section text through `TCodePage::Ansi().ToUtf8`, and every place that reads `report_.ErrorText()` does the same. `EnglishText` is plain ASCII and needs nothing. One comparison deserves care: the last-resort check compares `failure` against `kDefaultErrorText`. That text is probably ASCII, so it should compare the same after conversion. The screen code then drops `FromAnsi` for `QString::fromStdString`. The command-line path that reads `texts->Text(92)` and `Text(89)` directly also needs converting. Converting once at the point of display instead would be wrong, because by then ANSI and UTF-8 pieces are already joined.

The save dialog goes the other way. `ChooseDestination` hands the chosen file name, which is UTF-8, to `SafeFileName`. That function reads ANSI, so "ü" arrives as two bytes and turns into two junk characters. I convert the name with `FromUtf8` first, using '_' for anything that has no ANSI form, so `SafeFileName` sees one accented letter and can reduce it to its plain letter. The folder part stays UTF-8, which is what the file system expects.

Tests should pin down both directions. A name typed as "Müller Béré.pdf" should produce exactly "Muller_Bere.pdf". A German run should show its folder question as "Wählen Sie den Ordner für die PDF-Dateien", received as UTF-8. The existing count messages must still match in both US and German.